When a sender connects and writes its launch immediately, the launch often does not reach the engine in the same event call. It waits for the next call, which can be a whole frame later. Today only senders answering an offer made in this step get a short grace wait. A connection accepted in this step whose launch is still arriving gets none. Freshly accepted connections should also be followed briefly, about 1 ms per event call at most, so that a quick sender's launch is received and confirmed within a single call. Slower senders should still be handled by later steps.

Right now `OsChannelServe` ends with `AwaitFreshConfirmations(now)`. That function collects only the connections in `kOffered` whose `since` equals `now`, does one `ppoll` with a fixed `kFreshConfirmNanos` timeout (1 ms), and calls `Decide(c, 0)` on any that became readable. A connection accepted in this step is still in `kReceiving` with its launch not yet read. It gets no wait at all, so its data sits until the next call. Even if it did get one wait, receiving the launch produces an offer, and the confirmation that follows needs a second poll within the same call. A single poll cannot cover the accept, offer and confirm chain.

So I want a loop bounded by one deadline, `now + kFreshSeconds`. On each pass I rebuild the fd set from the connections whose `since == now` and whose stage is `kReceiving` or `kOffered`. I compute the remaining time from `OsMonotonicSeconds()` and `ppoll` for that long. Readable receiving connections go to `Receive(c, now, acceptable)`, and readable offered ones go to `Decide(c, 0)`. Rebuilding each pass matters because a `Receive` can move a connection to `kOffered`, and it then has to be watched for its confirmation in the next pass. Because of this, the function now needs the `acceptable` callback, and the call site must pass it through. The constant becomes seconds (0.001) so it can be compared against the monotonic clock. Keeping a total deadline, rather than a fixed timeout per poll, keeps the whole event call's extra latency at 1 ms no matter how many rounds happen.

Edge cases need care. `since == now` relies on `Receive` and the offer path stamping `since` with the same `now` value. I need to check that `Receive` sets `since` to `now` when it makes an offer; otherwise the offered connection drops out of the set. The loop exits when no fresh connections remain, when the deadline has passed, or when `ppoll` times out or fails. A connection that closes shows up in `revents` as hangup, and `Receive` or `Decide` have to handle that without spinning. A failing connection has to leave the fresh stages, or the loop burns CPU until the deadline. The timespec seconds field stays 0, which is fine while `left` is below one second.

A test should connect a sender that writes its launch at once and confirms the offer immediately. One call to `OsChannelServe` should then report it in `ConfirmedWaiting()`. Another test should use a sender that delays past 1 ms, and check that the call returns within roughly the budget and that the launch is still served by a later call.